When listing the postings behind one cell, the "filtros" shown for each part are the raw WHERE clauses of the queries, full of "?" placeholders. A reader cannot tell which account, revenue code or name each part actually filtered on. Each filter should appear with the group's real values written in, strings quoted, so the output explains itself. The ORDER BY should not be included.

ListaLancamentos builds one query per ParcelaCelula through ConsultaLancamentos, which fills a parameter list. It then stores everything from " WHERE " onward as the filter text. That slice keeps the bound placeholders as "?" and also carries any trailing ORDER BY, so the "filtros" array tells a person very little. The values are right there in the same loop, in the parameters, so I can render a readable version next to the query without touching how the query itself runs. dm->qrAtualiza still gets the original sql and parametros.

I will write a small helper in the anonymous namespace. It takes the text from the WHERE, cuts it at the last " ORDER BY ", and then replaces each "?" in order with the next parameter. String parameters get single quotes with inner quotes doubled, and anything else uses toString. After each replacement the search resumes past the inserted value, so a "?" inside a value is not replaced a second time. If the parameters outnumber the placeholders, the loop stops. The test should check that the first filter starts with "WHERE ((P.BALCO like '621200000')" and ends with the quoted CODRE and NOMRE values, including a non-ASCII name with an en dash. It should also check that the second filter mentions 621320000.